The GP2 car setup class is shared by the whole GP game family, and it trusts its inputs too much. Assigning one setup to another copies the header and record whenever the source is any setup in that family. A setup from a different game, with a different record size or file id, can therefore be copied in. The per-wheel getters index the record with the wheel number unchecked. Setting a gear ratio of NaN or a very large value is not well defined. Out-of-range or foreign input should leave the setup untouched or yield zero, never read outside the record.

Right now `Assign` does a `dynamic_cast` to `GP2CarSetup` and copies `m_header`, `m_record` and `m_fromFile` whenever the cast succeeds and the source is not `this`. Other games in the family derive from or construct this same class through the protected constructor, with their own `fileId` and `recordSize`. So the cast alone says nothing about whether the record layout matches. Copying a record of another size changes how much the target record holds and carries another game's meaning into the wrong file. I will also require the same dynamic type, the same `m_fileId` and the same `m_recordSize`, and otherwise return without touching anything. Checking the dynamic type alone is probably not enough if one class serves several games, which is why the id and size checks are there too.

The per-wheel getters compute `m_record[base + wheel]` directly. A wheel outside 0..3 lands on neighbouring fields or past the record. Those are the spring rate plus the ride height, packers, bump and rebound getters in the header. I will add a protected `WheelByte(base, wheel)` that returns 0 for an invalid wheel and route every one of them through it. Clamping the wheel index instead would silently return some other wheel's value, and 0 is the clearer answer.

`SetGearRatio` uses `std::lround(ratio * 64.0)` clamped to 0..255. `lround` of NaN or of a value past the range of long is unspecified, so the clamp may never see a sane number. A static `RoundToStep(value, highest)` checks first: anything not greater than 0 (NaN included) gives 0, anything at or above `highest` gives `highest`, and only then does it round. Other setters that scale a double into a byte probably deserve the same helper, and that still needs a look.

Tests should cover these cases:
- assigning from a setup with a different file id or record size leaves the target's bytes unchanged;
- assigning between two setups of the same game still copies everything;
- each wheel getter with wheel -1 and 4 returns 0, or 1.0 for the bump and rebound getters;
- `SetGearRatio` with NaN, a negative value and a huge value stores 0, 0 and 255;
- an ordinary ratio still round-trips to within one step.